Two places rewrite the catalogue file: installing a newer published catalogue, and saving a track time. Each carries its own copy of the same steps. It takes the write lock, reads the file with its stamp, and edits what it read. It replaces the file only if it is unchanged, and retries a few times when another program swapped it in between. Because the two copies can drift apart, a fix to one can be missed in the other. I want one shared read-edit-replace under the lock that both callers use. Each caller should keep exactly the results it reports today.

InstallCatalogue and CCatalogueDoc::SetTrackTime each build a CatalogueWriteLock and map a busy lock to "locked" and any other lock failure to their own failure value. Each then loops up to three times (kInstallAttempts and kSaveAttempts). Every pass reads the file and its stamp, builds the new bytes, and calls ReplaceFileIfUnchanged. On kChanged they go round again; on kFailed they fail. Only the middle step differs. Install reloads the document and gives up as "not newer" if the file already holds that version or a later one. Save unscrambles the bytes, edits the stored text, and scrambles the result again.

I'll move the lock, the bounded loop and the replace into the catalogue module. The caller passes an edit callback that gets the current bytes, or null when the file can't be read, and fills in the replacement or declines. The shared routine reports four outcomes: replaced, declined, locked, failed. Install maps declined to kNotNewer, and failed to kReplaceFailed. Save folds declined and failed into kNotSaved. These mappings keep every result as it is now. A callback suits this better than making each caller pass fixed bytes, because the edit has to be redone on whatever the other program put there. The edit may run more than once. Install's reload of `document` on every attempt already does that, and so does save's reuse of the captured category, title and time.

One point needs a look. When the file can't be read, the old save loop never called StampOf, but the shared loop always does, as install did. For the "file is gone, write it again" case, that is probably the better stamp. Still, I should check what ReadWholeFile leaves in the stamp when it fails. Tests should cover several things:
- the edit is rerun on the new bytes after a swap;
- the attempts stay bounded, and running out ends as failed with the file untouched;
- the edit gets null for an unreadable or missing file;
- declining leaves the file as it was;
- a busy lock reports locked.